When a composer clicks the fix button on a diagnostic row in the code workspace's console, the fix is applied but the editor's caret stays where it was. It should land right after the replacement, in the editor, so the composer can keep typing at the fix. The row itself should not become the console's selection. A fix that no longer fits the text should still do nothing.

Today the fix button applies the replacement as one undo step named after the fix, and it emits no reveal request at all; the test pins that with zero reveals. Choosing the row is a different action: it selects the row and reveals the diagnostic's range. I don't want the button to fall back on that path. It would select the row and point at the diagnostic instead of the fixed text. So the button makes its own reveal request: an empty range at the fix's start plus the replacement's length, leaving the console selection empty. The editor then follows the request and puts the caret there.

In the test I check that exactly one reveal happens, with both utf8_start and utf8_end at 12, and that the console has no selection. Then I shorten the text so the fix's range no longer fits, click again, and check that the text is unchanged and the reveal count stays at one. The bridge test's caret assertion also has to change to fix->start + fix->replacement.size().